A front end that must not begin extracting a file it cannot finish has no way today to check a file's volumes in advance. It only learns that a volume is missing, or runs short, partway through writing. It needs to open every volume a file spans, and find where the stored bytes actually run out, before any of them is read.

Today extract_file does everything in one go. It checks the place, opens the file's volume, seeks, then reads and writes. When a read returns 0 it reports volume_ended, opens the next volume, and carries on. The only way to find a missing or short volume is to be in the middle of output. Verify already works out the left volume's real size with fstat in its FileWatch, and it keeps its own copy of the volume-reason wording. I want a walk that follows the same route without reading. To keep it from drifting from extract_file, I'll pull out the start (enter) and the step to the next volume (go_on) so both passes share them. The fstat bookkeeping moves into a shared VolumeEndWatch, which verify's FileWatch builds on, and volume_reason moves into the shared code beside it.

For each volume, the walk measures the size with fstat and steps over what the volume holds. It adds that to bytes_read, and the shared step then moves it to the next volume. A volume that is not a regular file cannot be measured, so the walk ends there as if it held the rest. Tests should pin down several things. A file spanning volumes gives the same volume_ended sequence as extract_file. An absent next volume reports volume_unavailable before anything is read. Disk INT32_MAX gives no_next_volume. A bad place is rejected at the start.